The option parser in parse_options is harder to read than it should be. Each option is handled in one of two places. A switch in the parse loop takes -b, -R, -P, -D, -h and -V, the missing-value case and unknown options. A helper in the anonymous namespace takes only the number-or-word options. The loop then has to list those options again just to send them to the helper. I want every option, and every error about an option, handled in one place with one error path. The accepted options and the messages a user sees must stay exactly as they are today.

Today parse_options works out `seen`, which is the option as the user typed it, and then switches on what getopt_long returned. It handles -b itself through read_exponent. It handles -R, -P, -D, -h and -V itself. It reports ':' as "needs a value" and anything else as "unknown option". It sends only 'B', 'T', 'N' and 'Q' to read_value, which returns an error string. That helper's fallback `return "";` is never reached today, because the loop filters first. But the loop and the helper both have to know which options carry a value, and several cases end with their own copy of "set parsed.error, return parsed". Adding an option means touching both places.

My plan is to turn read_value into apply_option(c, text, seen, given), a single switch that covers every option and returns an empty string when everything is sound. It needs `seen` so it can build the two messages that quote the option as typed. The -b case keeps the read_exponent call and the exact wording "the fatigue exponent must be a number from 1 to 100, not '…'". -R, -P and -D copy the text into their names. -h and -V set their flags. ':' gives "option '<seen>' needs a value". The fallback becomes "unknown option '<seen>'", which takes over the job of the old default branch, so '?' and anything unexpected still fail. The loop then shrinks to one call and one check that returns when the error is not empty. I could have kept two helpers, one for value options and one for the rest, but that keeps the double listing I want to get rid of.

One edge case is `text`. For -h, -V, ':' and unknown options, optarg is probably null. Those cases never read `text`, so passing it through is fine. The value cases get a real string from getopt_long because they are declared with arguments, which I should confirm in the option table. Another point is that the old -b path passed optarg straight in, and the new one does the same, so nothing changes there.

Tests should pin the exact messages for a bad -b, a bad -B, -T, -N or -Q value, a missing value in both short and long form, and an unknown option. They should also check that -R, -P, -D, -h and -V still land in the right fields, and that parsing stops at the first error.